Coefficients that overflow 64 bits but fit in 128 bits are common. Products of two word coefficients and sums of aligned words produce them constantly. Today each one still needs a separately allocated, reference-counted storage block. Copying such a value costs an atomic increment, destroying it costs a release, and making one costs a trip through a per-thread free list. That makes these mid-sized results far slower than plain word values in hot arithmetic. They should be held inline in the value itself, with no block and no shared count. Their numeric results must stay exactly as they are, and the existing accessors must keep working, including `bigCoefficient()` when several threads call it at once on one shared value.

Right now a Scientific is `small_`, `exponent_` and a `big_` pointer. Anything that does not fit int64 goes to a BigCoefficient. For up to two limbs that block keeps the limbs inside itself and lays a GMP integer over them. Blocks come from a thread-local pool through `limbBlock`, and `wordBlock` serves the unsigned constructor above INT64_MAX. So every overflowing product or sum pulls a block. Every copy does a `fetch_add` on `refs`, and every destructor calls `releaseBig`. The pool removes malloc and GMP calls, but not the atomics or the pointer chase, and it only recycles on the freeing thread.

I want the 128-bit case to live in the object. I'll use `low_` and `high_` for the magnitude and `exponent_`, plus a single `state_` word. When `state_` is 0, `low_` holds an int64 coefficient. When it is a bare aligned pointer, it points to a shared block for something wider. When it is `kWide`, optionally with `kNegative`, the magnitude is `high_:low_`, and once someone asks for one, the pointer of a lazily made GMP view is or-ed in. Packing tags into the pointer's low bits only works if `alignof(BigCoefficient)` exceeds the tag mask, so I'll static_assert that. Another option is a separate mpz member or a variant, but that would bloat the object and make copies non-trivial again.

The awkward part is that `bigCoefficient()` returns `const mpz_class&`. An inline wide value has no mpz to refer to. Callers can hit this on a const object shared across threads, so `state_` has to be a mutable atomic. The accessor does an acquire load. If no view pointer is present, the out-of-line `wideView` builds a block from the limbs and tries to install it. The install probably uses a release compare-exchange, and a thread that loses the race drops its own block and uses the winner's. The view lives until the object is destroyed, so the reference stays valid while the object lives unchanged.

A copy must not share that view pointer, because it carries no reference. The copy keeps only the wide flags and builds its own view if asked. The destructor releases whenever `state_` is above `kWideFlags`, which covers both a plain block and a wide value's view. A move zeroes the source's state and `low_`. `coefficientSign` reads the sign from `kNegative` without touching GMP. `hasSmallCoefficient` becomes `state_ == 0`, and `smallCoefficient` reinterprets `low_`. The narrowing constructor from unsigned types above INT64_MAX sets wide with `high_` of zero.

Other code has to follow. `ScientificAccess` moves into the header so it can reach the new representation, with a private four-argument constructor for wide values and a branch-free `fromInt128` that picks word or wide. The fast `valueOfInt128` in the arithmetic file forwards to it, and `wordBlock` and the old `wideValue` go away. `CoefficientView` should read the two limbs directly so hot paths never force a lazy view, and `Decomposed` should go through it. The mpz constructors need to keep anything up to 128 bits inline, which means a copying `adopt` overload. Comparison and hashing still need a look, so that one value cannot end up in two representations that compare or hash differently.

The test should share one negative wide product across several threads calling `bigCoefficient()` at once. All of them must get the same address and the correct value, repeated over many rounds. A copy of that value must then produce its own correct view and report sign -1.